The test that Tc ends the program with child windows open only checks that the main window is hidden. It never runs the event loop as the program does, and it never opens the guide window. A Tc that leaves the guide on screen, or never ends the loop, still passes. The test should prove that the program really exits with nothing left visible.

Right now the test picks A1 and Gljs, picks Tc, and checks that `main->isVisible()` is false. That is all it checks. The guide opened with F1 is a top-level window of its own, not a child of the main window, so hiding the main window says nothing about it. The test also never proves that Tc ends `QApplication::exec()` the way `main()` relies on.

So I open the guide with F1 and assert that `guideWindow()` is non-null. I queue Tc with a zero-delay single shot on `main`, then run `QApplication::exec()` and expect 0. A ten-second watchdog calls `exit(2)`, so a broken Tc fails the test instead of hanging it. This needs `<QTimer>`. After the loop returns, I walk `topLevelWidgets()` and expect each one to be hidden, naming it by `objectName` on failure. Checking every top-level widget rather than the guide alone also catches any other stray window. Probably the close path for the guide needs a look if this fails.